On the newspaper page, the front-page story's text in the main column under the big picture looks too small. It should be readable and fill its column better. A screenshot of the page with the season-change story should make this easy to check.

The Lehti constructor lays out the page with fixed boxes. Text1 is created through palsta at 20, 345 with size 405 by 235, and its last argument is 11. The neighbouring columns pass 12 for Text3 and 8 for Text2, so that last argument is probably the font size. At 11 the lead story looks smaller than the narrower Text3 beside it, which reads wrong for the front page. I am raising it to 13 and leaving the box where it is. I am not resizing the box because the picture and the other columns are placed around it.

A larger font means fewer characters fit in the 405 by 235 box. I still need to check whether palsta wraps or clips a long season-change story. The season-change test should build the page with the installation's real lehti pictures, copied over if they exist. It should keep checking that the player's name is in Text1 and that the date is right, then save a screenshot so the new size can be reviewed by eye.